The no-display app test always uses the same fixed folder and error file names under the temporary directory. Two runs at once, such as parallel test jobs or two checkouts sharing one temp directory, clobber each other's files. Each run should get names of its own so they cannot collide.

Today the test builds its work folder as TempDir plus "brinemere_app_no_display". It calls remove_all on that folder, then recreates it. The forked child sends its stderr to a sibling file, "brinemere_app_no_display.txt". Both names are constant. A second process running the same test at the same moment can delete the folder out from under the first one, or truncate the error file the first one is about to read. That gives a flaky failure or a wrong message check. The other test files are moving to per-test temporary folders for the same reason.

The smallest fix is to add the process id to both names. A pid is unique among processes running at the same time, and getpid is already available because the test forks. I could switch to mkdtemp, but the error file is opened by the child by path, and keeping the existing remove-and-create flow makes for a smaller change. The folder and the file have to get the same suffix. The test should still see the expected message in the error file.